The chat log list treats a short page of older logs as the end of the history and stops asking. If the server returns fewer logs than a full page, older logs could go unseen. The list should keep asking at its end until the server sends nothing.

In this test, 38 logs come back newest first. The list asks for more with `currentCount` 15 and then 30. After the third page brings the total to 38, no further `chatRoomHistoryMore` request goes out. Probably the list infers the end from a page smaller than a full one. That inference ties paging to the server always filling pages, which I'd rather not rely on. I want the list to stop only after a reply that carries nothing. That costs one extra request when the history runs out, and I accept it. The extra request must not re-add or duplicate rows, and the count for "지난방2" must still be exactly two.

The test should expect one more request than before, at `currentCount` 38, as the last one. It should allow for the shorter first list possibly having asked at its end as well, which is why it checks at least three requests from the back.

Scrolling to the end probably depends on the list having a real size. So `ChatLogListLayout` now takes a `ui::Rect`, and other tests that build one, such as the room-leaving test, need updating to pass a rect. Any other call sites still need a look.